The conversion of the daily working hours (a float like 7.4) into whole centi-hours is written out twice: once inline in the hours-reached calculation, and once as a private helper behind the "hours worked" message. If the two ever drift, the notification time and its text disagree. One shared definition is wanted.

In hoursReachedAt the target is built by rounding arbejdstimer times 100 with std::lround, casting to int32, and adding Frokost_Fradrag(-1, lunch). The message code has an anonymous-namespace dailyCT that does the same rounding for hoursReachedText. Both sites must mean the same figure. Nothing keeps them in step today, so a change to the rounding in one place would quietly make the reached time and the text disagree. I could expose dailyCT from the message file, but it belongs with Frokost_Fradrag and the other centi-hour arithmetic. So I declare dailyHoursCT in that header, with a comment that 7.4 is 740, and define it beside Frokost_Fradrag. Then I drop dailyCT, switch hoursReachedText to dailyHoursCT, and call it from hoursReachedAt.

The behaviour does not change. The rounding goes through double, so 7.4f still comes out as 740 and not 739. A test should pin that value and a few others, such as 0 and a half-value like 7.375. It should also check that the target in hoursReachedAt stays dailyHoursCT plus the lunch deduction.